In the unit-insertion wizard, once "&Fine" is enabled it stays enabled. A user can go back, change an earlier answer, and press Fine without walking forward again, so the buffer gets answers the pages no longer show. Fine should only finish with answers the pages display.

Today the accessories options on the last step enable "&Fine" directly through a lambda, and nothing ever disables it again. "&Avanti >" is what reads each page's answer, while indietro() moves the wizard back a step and clears the answer of the step it lands on. So after going back and changing, say, the fan-coil count or the interface, Fine still builds from values that were read earlier. The existing test even asserts "once enabled, Fine stays enabled". I can't simply re-read every page inside fine(), because indietro() clears the answer of the step it lands on and the pages have to be read in order.

My plan is to disable Fine in indietro() and to centralise enabling in abilitaFine(). It enables Fine only when passo_ is kUltimoPasso and one of the optacc options is set. Both the accessories options and avanti() call it, so an accessories answer kept from before counts again once the last step is reached by going forward. As a guard, fine() also returns unless it is on the last step. The tests must change that assertion, and then run scripted walks: back, change an answer, check that Fine is disabled and that pressing it does nothing, walk forward, and check the buffer's W_NFanCoil, W_NZone, W_Interface and W_Centralizzare.